Replays that a model runs in locals start again from the first bar every time, even when the same replay from the same start has already been done over series whose contents have not changed. We want models to be able to reuse what an earlier replay found, so repeated replays stop paying for every bar.

Today a model satisfying ReplaysLocally can run a line's replay in locals through LocalReplayLine. That class records its writes as member-function pointers in order_ and plays them back in write_back, but nothing outlives the replay. Reusing a result is only sound if two things hold: each bar series can be named by its contents, so that an unchanged series is recognised, and the recorded writes can be stored and played back later. So I am adding a concept, RemembersReplays, next to ReplaysLocally. It asks the model for series_contents, returning a uint64_t name that is never given to other contents, or 0 when the model cannot name them. It also asks for replay_memo, a ReplayMemo pointer that is null when the model keeps none. I forward-declare ReplayMemo in this header and leave the table itself to core/replay_memo.hpp.

The 0 and null cases have to fall back to a full replay. EngineModel gets series_contents from series.direct->contents and allocates the memo lazily with nothrow, so when allocation fails the replay goes through every bar. Its static_assert must include the new concept. LocalReplayLine has to store attributes rather than member pointers, so that it can export its writes through writes(), which returns false past ReplayWrites::kMost, and apply them again through resume(). Doubles should keep their exact bits. A test should pin down that a remembered replay writes the same values in the same order as a full one, and that a series whose contents name is 0 is always replayed in full.